After a garbage collection the Repo stats window shows only the first 10,000 collected CIDs and errors, followed by an "… and N more" line, because building a view of hundreds of thousands of lines freezes the window. The full list should be shown without the window stalling, and it should still say when the report is done.

Today the dialog builds the whole GC report as one string. repoGcLines gathers a header and then the errors and collected CIDs through appendListed, which cuts each list at kListedLines and adds a count of what it left out. showResult then sets that text into outputEdit in one go and updates the status label and status bar. The cap exists because filling the QTextEdit in one go takes seconds, and because nobody reads that far. The log windows now fill their views a slice at a time through a TextFeeder, so I want the report to go the same way. Then nothing needs to be cut, and the event loop keeps running while the text goes in.

In the header, showResult will take a line count and a lineAt function. That way the CID lines are made only when they are inserted, not all copied into one big list first. Because the report arrives in slices, the finished status has to wait until the last slice is in. So I keep the status texts in members and apply them in onReportShown once the feeder says it is done. I also hold the feeder as a member. If a new request starts, or a failure is shown while a report is still going in, the feeder probably has to be stopped first, so old lines cannot land in the new output.

A test should check three things. All N collected CIDs appear, each with a " - " prefix. The status text only appears once the last line has gone in. Starting a new request part way through leaves none of the old report behind.